A name lookup that outlives its one-second wait runs on in a detached thread and gives its permit back to the process-wide pool of two only when it finishes. If the process is exiting by then, that pool may already be torn down, so the late return touches a destroyed object. The pool should stay valid for the whole life of the process. Tests must still be able to reach it to wait for their lookups to end.

Right now `dns_slots()` returns a function-local static `LookupSlots(2)`. `resolve_local` takes a permit with `try_acquire` and starts a lookup thread. That thread is detached if it is still running when `resolve_local` leaves. The thread's callback calls `release()` and then notifies the waiter. When a lookup runs past the wait, the caller gets `local_dns_timeout`, but the thread keeps its slot until it ends. If that happens near exit, static destruction can destroy the `LookupSlots` before the thread calls `release()`. The thread then uses a mutex and condition variable that no longer exist.

My fix is to allocate the pool with `new` and never destroy it. I expose it through an `extern LookupSlots&` named `DNS_SLOTS`, so nothing runs its destructor at exit. I could have kept the accessor and made it return a leaked `*new` object, which would avoid static-init ordering concerns. I prefer a plain shared object here, and callers probably do not resolve names during static initialisation, though that still needs a check. The header declaration and its comment have to change, and the tests have to switch to the new name. The tests should still show that a timed-out lookup leaves `available()` at 1 until it is released. They should also show that `wait_all_free` succeeds afterwards.